The icon painters for the switch, firewall and unknown-device glyphs do not build cleanly: they call the pen helper by its bare name, but that helper belongs to the browser icon class, so those functions cannot find it. All painted icons should draw with the same shared pen helper so the file compiles and stays consistent. While there, the overlong line that picks the terminal icon for show-command tabs should be wrapped so it fits the project's formatting style.

The file holds a set of free painter functions, such as Folder, Switch, Firewall, UnknownDevice, Terminal and Document, that draw small vector icons with a QPainter. CBrowserIcons::TabIcon maps a page kind to one of them through CBrowserIcons::Painted and caches the result. Switch, Firewall and UnknownDevice set their outline and detail pens by calling Pen with a colour string and sometimes a width such as 1.2 or 0.9. The pen helper is a member of CBrowserIcons, and these free functions are not inside the class, so the bare name probably does not resolve. That is why the build fails here.

The simplest fix is to qualify each call as CBrowserIcons::Pen. I could add a file-local Pen wrapper or a using-declaration instead, but a second name for the same helper hides where it lives. Qualifying keeps the call sites matching the style that is probably already used by the other painters. The colours and widths passed stay exactly as they are, so the icons should draw the same. Only the outline and detail pen calls change. The brush colours and geometry do not.

Separately, the kKindShowCommand case in TabIcon is one long line that calls QIcon::fromTheme with the "utilities-terminal" theme name and a painted Terminal fallback. I am splitting it across lines with the break on its own line. The behaviour is unchanged, and the other cases stay single-line because they are short enough. I still need to check the rest of the file, and any other file that draws icons, for leftover bare Pen calls. I also need to confirm the helper is reachable from free functions, meaning it is public and static, or else qualification alone will not compile.

No runtime behaviour changes, so the main check is that the project builds. A useful test renders TabIcon for the switch, firewall and unknown-device kinds, plus show-command, and asserts the icons are not null. A pixel comparison against earlier renders would show that the pen colours and widths still match.